When two or more replies are queued on the RTU slave line, the next one can go out before the previous one has actually left the wire. The line cannot tell how much is still waiting in a UART's FIFO or a USB adapter's buffer, so a master that frames by silence sees the replies run together. Each reply should begin only after the one before has had time to leave at the line's baud rate, plus a full frame gap. The line's thread should also be scheduled promptly enough to hold that timing under load, and the owner should be able to find out what priority the system actually granted.

Today `writeReply` holds back a new reply until `m_nextReplyUs`. Once that time passes, it asks the port through `unsentBytes` (a TIOCOUTQ ioctl) how much is still queued. If anything is, it pushes the deadline out by that many characters of `m_charUs`, capped at 100 ms, plus `m_gapUs`. The flaw is that the kernel queue is not the wire. A UART's FIFO, a USB adapter's buffer or a pseudo-terminal takes the bytes at once, so the count drops to zero while the reply is still being clocked out, and the next reply starts too early. No ioctl reports those bytes, so instead I reckon the end of a reply from when its first byte was written. That is its length in 11-bit characters at the baud rate, plus the 3.5-character frame gap from `RtuRequestAssembler::frameGapUsForBaud`.

I make this a static `replyGapEndUs(firstByteUs, length, baud)` so a table test can pin exact values at 9,600, 19,200 and 115,200 baud. For example, at 9,600 baud that is 1146 µs per character and a 4011 µs gap, and a baud of 0 gives no character time. `m_charUs` becomes `m_baud`, set in `open`. I add `m_replyStartUs`, which must be stamped when the first byte of a reply is written, and `unsentBytes` goes away. Waking at exactly that moment matters, so the thread asks for SCHED_FIFO, then a nice value of -10, then short time slices, and exposes what it got through `scheduling()`. A second test queues two replies on a direct pty at 9,600 baud and checks that the second reply's bytes appear no earlier than the computed end. It also checks that all ten replies over five rounds are sent.